The Python module's `search` and `oligo` both require a `data_folder` argument, and the Python side has to pass its own location of the shipped energy files. The command-line tools already find those files on their own. That leaves two ways to locate the same data, and they can drift apart. Both calls should take only their options and find the default energy files exactly as the command line does. `oligo` should return the same name/value fields that the `oligo` command prints, in the same order, so the Python and command-line results cannot differ.

Right now the binding threads `dataFolder` through two paths. `Search` hands it to `python::SearchSites`, whose `ReadOptions` fills in a missing `NNFile` or `NNInitFile` through a small `Shipped` helper. That helper joins the folder with the file name, or falls back to `FindDataFile` when the folder is empty. `Oligo` passes the folder to `EvaluateOligo` from cli/OligoRun, and the `oligo` command also uses that to build its fields. Having a folder parameter at all is the problem: kef-style lookup through `FindDataFile` is what the tools do, and a second path given from Python is one more place to get wrong.

I'll drop the folder everywhere. `SearchSites` and `ReadOptions` will call `FindDataFile` directly, and its header comment will say the files are found as kef finds them. For oligo, the command-line program now builds its model and prints its tab-separated lines itself. Rather than keeping a separate field-returning evaluator, the Python `Oligo` will have the printing done into an `ostringstream`. It then splits the result into lines and each line at its first tab into a (name, value) pair. A line with no tab gets an empty value, and any later tabs stay in the value. The fields then come from the printed text. Whether that matches the command line exactly depends on the printing routine the binding calls, and I still need to confirm it writes the same lines as the `oligo` command. The old cli/OligoRun include goes from the binding.

The pybind11 definitions lose the `data_folder` argument, so the Python half (quintrel/__init__.py) probably still passes it and must stop. Any callers or tests that supply it need a look too. A test should check that `oligo` returns its pairs in the same order and text as the command's output for each model. It should also check that a search without energy-file options runs with the shipped files found the usual way.